When a DV AVI file is cut short and holds fewer frames than its header announces, the conversion only notices once the whole stream has been read. It then fails late by keeping the writers from finishing. The failure should come before any conversion work starts, with a clear message giving how many frames are present against how many are announced, and no output file written.

Today WatchSource puts a probe, OnSourceData, on the avidemux outputs. On the DV pad it tracks the end time of each buffer in m_readEndNs and clears it on FLUSH_STOP. At the first EOS it compares that end with m_expectedEndNs using half a frame (m_frameNs) of tolerance, and then holds back the end of stream so the writers never put their file in place. This needs a lot of shared state under m_mutex: m_expectedEndNs, m_frameNs, m_readEndNs, m_expectedFrames and m_cutShort. It also reports the problem only after all the frames have gone through.

I want a check that runs once, before the run. I will keep m_dvPad and ask it for its duration in time. avidemux probably bases that on the frames it actually finds, so it shows how much of the file is really there. The target is the announced DvFrames, capped by the end of the requested frame range when there is one. The check is skipped when there is no DV pad, when the frame count, scale or rate is zero, or when the duration query fails, so the run goes on as before in those cases. I keep the half-frame tolerance and round to get the readable count. The caller still needs to call this check and stop on a non-empty message. Tests should cover a cut-short file that fails before any output exists, a frame range that ends before the cut and succeeds, and a complete file that passes.